Some of the code is not laid out the way the project's formatter now lays it out. Several lines are wrapped even though they fit within the wider column limit, and trailing comments are padded to line up across lines that the formatter treats as separate groups. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The rules header and the heat-system sources should match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly the same.

In the Rules struct, the trailing comments on damageAbove, litersMin, moveAtMost, coolantAtMost and percentPerStep are all padded to one shared column, even though litersMax has no comment and sits between the two groups. RuleName does the same across its name and meaning fields, with the comment-less type line in between. The formatter aligns only consecutive commented lines, so it wants each run padded just past its own longest line. The kRuleNames entry for environments.cold-air, useCoolant and setEnvironmentSilently are wrapped, but each fits on one line under the current limit, which is probably 100 columns.

The aim is to make the files match what the formatter produces, not to adjust its configuration until it accepts the current layout. So I run the formatter and keep its output rather than re-aligning by hand. The environments.temperate-air entry still exceeds the limit and stays wrapped, so the table will mix one-line and wrapped entries. That looks uneven, but it is correct for the formatter. Other files in the project may need the same pass, and that still needs a check.

Nothing semantic may change. The same fields keep the same defaults, the array still has 20 entries, the rule names and meaning strings stay character for character, and the function signatures stay the same. No new behavioural test is needed. Running the formatter in check mode over these files should report no differences, and the existing tests that compare Rules with the defaulted operator== and look up rule names should pass unchanged.